The NTCP2 connection tests bound their waits by counting passes, 3000 of them, whether stepping a pending dial or accept, pairing two routers, or waiting for a frame. A count of passes is not a measure of time. How long each pass takes depends on the sleep, the readiness wait and the machine, so a slow or loaded run can give up on a handshake that would have finished. Every wait should instead last until what it waits for has happened, within one shared bound of wall time whose only job is to stop a failing test from hanging.

Three helpers in this file each loop a fixed 3000 times. drive_steps calls the step and sleeps a millisecond between tries, and its comment promises "3 s at most", which holds only if usleep returns on time. connect alternates listener.accept(0) with stepping the dial and the accept until both out and in exist. recv_frame calls recv_blocks_nb and then wait_readable with a 1 ms bound. In every case the real span of the wait is whatever those 3000 passes happen to cost, so it stretches or shrinks with the scheduler. The SAM, router and torrent test helpers are moving to a wall-time bound through tests/support/wall_limit.h, and this file should use the same bound so the limit means the same thing everywhere.

For connect and recv_frame the change is small. I construct a test_support::WallDeadline at the start of the wait and loop while !deadline.passed(), keeping the same exit conditions, so whatever follows each loop stays as it is. drive_steps is more awkward, because repeat_until takes a done predicate and a void action, while the step gives back either an error, a finished connection, or nothing yet. I keep the outcome in a std::optional<Result<Ntcp2Conn>> called ended. The action sets it on an error or a finished connection and sleeps the millisecond otherwise, and the predicate is simply ended.has_value(). When the bound passes with ended still empty, the function returns fail(NetError::Timeout), as the old code did once its loop ran out. The connection has to be moved out of the optional, not copied. The comment above drive_steps also needs rewording, since "3 s at most" will no longer be accurate.

What a test should confirm is that handshakes and frame reads still succeed on a slow run, and that a peer which never answers still ends in Timeout, not a hang.